On a machine set to a virtual clock, `WaitForSingleObject` on thread and process handles still counts its time-out in real milliseconds, and the header says so. Installs run on a virtual clock, so their pauses and waits should follow that clock instead of really sleeping, and the header comment should describe this.

The header comment for `kernel/process` threads says today that `WaitForSingleObject` waits on thread and process handles with a time-out in real milliseconds. The install-run test is about to set `Machine_Settings().virtualClock` and save the settings, so that the install's pauses pass on the machine's virtual clock. A wait timed only in real time would ignore that clock. The wizard's end-to-end run keeps the real clock, so real-time behaviour has to stay too.

The wait should end in one of two ways. Either the virtual clock passes the time-out, or the time-out runs out in real time first, and then the clock moves forward to the end of the wait. Both paths need to leave the clock in the same place. The process's thread handle is still signalled when the process ends, and `INFINITE` presumably never times out. A test should check each way a wait ends and where the clock is afterwards. The comment in this header needs the same wording.